The test compositor's outputs do not say which monitor is on them: a test cannot set a make, model, serial number or EDID for an output. That leaves no way to check that the display backends recognise a monitor by its identity, for example one that moves to a renamed connector. Tests should be able to give each output its monitor's details in the config JSON and read them back in the state the compositor writes.

At present outputFromJson reads the mode list, position, transform, scale and physical size, and outputToJson writes those same fields back. Nothing about the monitor itself travels either way. The Output struct gains make, model, serial and edid. Make and model default to fixed strings, so reading falls back to the existing value when a key is absent. Serial falls back to the output's name, which keeps outputs distinct when a test says nothing. The EDID is binary, so it goes into JSON as a hex string and comes back through QByteArray::fromHex. On writing, I leave the EDID key out when it is empty, which keeps it KDE-only in practice. Make, model and serial are always written.

There is a second problem in the non-const output(name). It calls the const overload and casts away const. Since outputs is a QList, a CompositorState copied from another shares its data, and going through the const path never detaches it. A write through the returned pointer can then reach the original's outputs. Looping over the non-const list makes QList detach first. A test should pin down the round trip of these fields, including EDID hex bytes, and the serial fallback. It should also check that changing an output on a copy leaves the original unchanged.